A backup read from a unit fresh from the factory should put that unit back exactly as it was, even after its settings are changed. Today there is no check that writing such a backup is accepted in full. If any factory value is refused as one the pages would never send, the operator cannot return a unit to its original state. That is the main reason to keep a backup. The restore should send every setting, including the sample period.

The CLI tests drive a simulated unit through `read` and `write` and inspect the traced lines the unit receives. Nothing yet covers the full round trip from a factory unit. The risk is that `write` checks each value against what the pages would offer, and a factory default falls outside that, most likely the sample period. The backup would then be refused or partly skipped. I still need to look at how `write` validates values to confirm which field, if any, trips. I want the test to prove the restore works whatever the cause. So I will take the real backup from a simulated unit started fresh. I won't hand-write an ini, because that would only echo my own guess at the defaults.

The test reads the unit into factory.ini and finds the `sample=` value with a regex that allows optional quotes. It then writes a copy with the sample set to "35" and checks that this write succeeds. That way the restore has to actually send something different, not just match what the unit already holds. Finally it writes the original backup back. It takes only the traced lines after the count noted before this write, and requires one of them to be exactly "sample=" plus the captured period, with exit code 0. If the regex finds no match, the test fails and shows the backup bytes, so a change in the file format shows up plainly rather than silently passing.